When I pick a counted service (one billed by quantity, not time) on a new journal entry, the "Rēķinā" box keeps the leftover ":" from the time mask. The entry sum also stays unpriced until I go into "Daudzums" and leave it again. The expected behaviour is that choosing such a service on a new entry fills "Rēķinā" with a proper quantity straight away, with no stray colon, and prices the sum at once. Typing a new quantity should still update both fields when the field is left. Today an entry can easily be saved with a wrong or empty invoiced amount.

Today `JournalController::ApplyServicePrice` reads the invoiced-duration text as it stands. It switches the caption to "Daudzums" for counted services, calls `setCounted(true)` and writes the same text back through `setInvoicedDuration`. On a fresh entry the invoiced box is still under the time mask, so its text is ":". That value travels into the counted mode unchanged, even though it is no number. The sum is then computed by `ShowEntrySum` without the quantity ever having been taken as invoiced. That step probably only happens in `durationLeft`, when the user leaves the duration field.

I'll fix this in two steps inside `ApplyServicePrice`. First, any invoiced text that contains no digit is treated as empty. I check for "no digit at all" instead of comparing against ":". That also catches other partly filled mask forms that carry no value. It also leaves real values like "1:30" or "2" alone, so switching services keeps whatever the user actually typed. Second, when the service is counted and the dataset `d` is in the insert state, I call `durationLeft()` before `ShowEntrySum()`. That reuses the same path the user triggers by leaving "Daudzums", so there is only one rule for turning a quantity into invoiced units and a sum. Duplicating that rule here is what I want to avoid. I limit it to new entries because on an existing record the invoiced value may have been set deliberately, and silently re-deriving it would overwrite that.

Edge cases: the cleared text goes through `setInvoicedDuration` after `setCounted(true)`, so the mask should already be gone when it is written. I need to confirm `setCounted` really drops the input mask. `durationLeft` should fill in the default quantity when nothing was typed. The test expects it to parse as 1.0, and I should check that this default comes out. Time-based services keep the current behaviour, since both new branches depend on `p.counted` or only discard digit-less text.

The test builds a fixture with a service priced 0.5 and marked `DAUDZUMS_GABALI='T'`. It starts a new entry and first confirms "Rēķinā" reads ":". Then it activates the counted service and checks five things: the caption is "Daudzums", the input mask is empty, there is no colon, `journal::ParseDuration` gives 1.0, and the sum is "0.50". It then types "12" into the duration combo, emits `editingFinished`, and expects "12" and "6.00". That pins both the immediate pricing and the existing leave-the-field path.